When a joined view (for example a grade view that joins students, marks and courses) is open, its keyset holds only each table's rowids. If rows behind a view row are then deleted, and new rows later take over those rowids, the view row quietly reads as a row assembled from the new ones. This can happen through an editor in this process or through another process. A one-table source already handles this case and shows the row as deleted. Joined views should do the same. The check runs on every row, so it must stay fast.

The recordset builds a keyset that holds each origin table's rowid. In `openKeyset` it adds the tables' key columns only when `keys.hasIdentities()` is true. The constructor sets that through `d->keys.setLayout(d->stride(), d->stride() == 1)`, so only a one-table source gets identities. Both `advanceKeyset` and the row read pass `keysetKeyColumns()` to `identityOf`, and that returns zero for a joined source. A joined row is therefore known by its rowids alone. The comment in the constructor admits what follows: once a row is replaced, a joined row reads as the new one. Writes still reach only the rows whose key values were read when the row became current, but the values shown are wrong. I want the joined case to get the same protection. A view row whose rowids now name other rows should read as deleted, and an edit of it should reach no row.

The fix is to turn identities on whenever the source's tables have key columns. A table keyed by rowid alone has nothing more to tell its rows by, so `keyColumnCount() > 0` is the right condition. I could have tried a different rule in the constructor, such as treating joins specially, but the key columns are already the natural identity. With `hasIdentities()` following them, `openKeyset` can always select every table's key columns, and `keysetKeyColumns()` becomes redundant. I drop it and call `keyColumnCount()` directly in both places. When no table has key columns the count is zero, so nothing is hashed and the rowids alone tell rows apart. The two sides still agree because the keyset statement and the read statement both put the key columns right after their leading columns, starting at `stride()` and at `readOrder.size()`.

The catch is cost. The old comment says a joined keyset held rowids alone to stay small and quick over many rows. The hash now runs for every row the keyset meets, over several text key columns. The present `identityOf` is byte-at-a-time FNV, and it calls `sqlite3_column_type`, `sqlite3_column_blob` and `sqlite3_column_bytes` separately. Each of those takes the connection's lock. I'll fetch the `sqlite3_value` once per column with `sqlite3_column_value`, read type, integer, double, blob and bytes from it, and use it at once on the cursor's thread. The mixing becomes a 64-bit multiply-xorshift over eight-byte words. Doubles go in through `memcpy` so there is no aliasing trouble. Text and blobs are read in eight-byte chunks with the tail packed into one word, so `<cstring>` is needed. A final multiply spreads the bits before the hash is folded to 32 bits. The stored identity stays 32 bits, so the keyset still costs only a few bytes a row. I'll reword the comment that called it "rowids alone".

Edge cases matter for the hash. A NULL must differ from an empty string or blob, so every branch mixes the type first. For text and blob the type and length share one word, which keeps "ab"+"c" apart from "a"+"bc" across columns. A zero-length value mixes just that word and no tail. A tail shorter than eight bytes is packed with shifts, so its length is implied by the size word. Integers and floats of equal value stay distinct because of the type word.

One behaviour needs care. If a join column is changed through the view, the current row's keys were refreshed at write time, so it still reaches its own rows. Another view row that joined on the old key now hashes differently. It should read as deleted until the view is reopened. That seems right: it no longer names rows that join.

Tests should cover four cases: deleting and re-adding a mark through an editor, and having another process replace a mark, a student or a course so the rowids are reused. In each case the view row must read as deleted, in both read-only and editable opens, and an edit of it must change no table. A separate test should pin the join-column change: the selected rows keep receiving writes and a neighbour row reports RowDeleted. A randomized view model run against the fault model would catch anything left over.